Adding a call source in the EJECUTAR menu can create a link-state view and then fail partway through. When that happens, the view stays in the list and is later found as the newest one for its origin/destination pair. A failed attempt should take back that view but leave its sequence number used, so later views keep their numbering.

Right now LinkStateViews only supports creating views (createView), looking one up (findView) and releasing all of them (freeViews). The deque views_ keeps the newest view at the front. newestOfPair_ points from each ordered pair's key to that pair's newest view. Nothing can undo just the last creation. If a caller such as adding a call source or a run fails after createView, the half-made view stays, and findView keeps returning it for its pair. Clearing everything with freeViews would also throw away valid views.

I'll add discardNewestView as a friend. It pops the front view and drops its pair's entry. Then it searches the remaining views from newest to oldest for another view of the same pair and points the map at the first match, so that view becomes the newest again. An empty list does nothing. The sequence counter is left alone, so the number stays used, as the header comment says. Tests should pin down three things: findView falls back to the older view of the same pair; a pair with no other view returns none; the next createView does not reuse the discarded number.